When a run dies while replacing a file, such as an .ini or a table, the hidden half-written file it was writing stays beside the target for good. Nothing ever clears it away, so these leftovers pile up in the user's folders. The next replacement of the same target should remove the ones whose process is gone. It must leave alone the hidden files of a process that is still running, and those that belong to other targets.

Today ReplacingFile writes into a hidden temporary name built by hiddenTemporaryName from the target and a unique part made only of a random number and a counter. It renames that file over the target on commit and removes it when abandoned. If the process dies in between, the file stays, and nothing in its name says whose it was. So no later run can tell a dead leftover from one that another live process is still writing. My fix is to put processTag() at the front of the unique part. Then, before choosing a name, the next ReplacingFile on the same target lists the parent folder and removes the files that match this target's hidden stem and end in ".tmp" whose tag is neither ours nor a running process. Removing by age alone, as the backup folders used to, would wrongly delete files of a slow live run. Removing every match would do the same. A removal that fails is ignored and tried again another time.

Edge cases: a name with no dash is not in the new form and is skipped. Files for another target have a different stem and are left alone. Other tests that expect the old write path will need updating, probably the export seam's recorder check. The test should create a hidden file tagged "99999999", one tagged with our own tag, and one for another target. After a commit, only the first should be gone and the target should hold the new content.